When the reflection list fails because the scattering-factor table has no entry for an element, the message today is only a generic line. It does not say which site or which element caused it, so the user has to guess which atom to fix. Error messages also echo whatever the user typed in full, even very long or binary text. Finally, a Dmin too small for the atom sites has no clear refusal. The messages should name the culprit and keep echoed text short and readable.

Right now `fixedIndex` puts the raw text of a fixed index into its `LimitError` message, so pasted junk or megabytes of digits go straight into a dialog. A shared helper, `shownItem`, now exists: it keeps at most 40 printable characters, turns everything else into '?', and adds "..." when it cuts the text. I'll use it here and wherever the file echoes an item. For a missing scattering factor, `buildReflectionList` only sets `missingScatteringFactor`, clears the lines and zeroes `nref`, and the window then shows the fixed `kNoScatteringFactorMessage`.

To name the culprit, I walk `cell` after `asfError` and stop at the first atom for which `findAsfRecord(AsfX, atom.elem)` fails. I store its name and element in `missingSite` and `missingElement` on the result. I recompute this here instead of threading it out of the structure-factor loop, because the error path is rare and a second pass is cheap. `noScatteringFactorText` adds the site line only when the flag is set, and it passes both strings through `shownItem`, since they come from user files. Callers that show `kNoScatteringFactorMessage` still need a look, so they switch to the new text. If no atom turns out to be missing, the fields stay empty, which is a gap a test should rule out.

With sites present, I also want to refuse early when `sitesFaultForDmin(sites, in.dmin)` reports a fault. The refusal is an "Overflow: …" `LimitError`, thrown right after the index-box check and before any reflection is generated. `Command6_Click` adds the "list stays as it was" note, so the old list survives. Tests should pin three things: the message text for an unknown element naming the first offending site, the echo of a long fixed index being cut, and the Dmin refusal leaving nothing half-built.